velk-widgets gives up on a Wayland compositor that accepts the connection and then says nothing. It prints "no display can be reached" and exits with status 1. A compositor like that is there, only slow: a busy login, or a session that has stalled for a while. The host should wait for it, as it already waits for an X server that is slow to answer, and say so once. That wait must also be easy to stop. SIGTERM from the session or Ctrl+C in a terminal should end it at once, before anything has started.

Today `ClearErrorsNeverACrash` puts two displays in the same bucket: a name nothing listens at, and a `SilentSocket` that takes the connection and never replies. For both it expects status 1, a single line on stderr, and the prefix "velk-widgets: no display can be reached: ". So the host treats a hung compositor as absent. The road logic now waits for a display that has taken the connection, with a few exceptions, one of which matters here. An X server of its own, beside a silent compositor, is taken as the road, so a Wayland socket left behind by a hung session cannot keep an X11 desktop from its tiles. The old expectation for the silent socket no longer holds, so I am splitting it out.

The unreachable name stays in `ClearErrorsNeverACrash` with the same three checks. Its comment now points to the new test for a compositor that took the connection. Nothing about the abort-avoidance path changes. Only the silent socket moves.

The new test, `AWaitForADisplayEndsAtOnceOnASignal`, starts from the host environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Removing `DISPLAY` matters for the compositor case. If a real X server were beside the silent compositor, the X11 exception would apply and the host would not wait at all. For that case it sets `WAYLAND_DISPLAY` to the silent socket path. The expected stderr is exactly one line: "velk-widgets: the Wayland compositor at <path> is slow to answer; waiting for it".

When the `XServer` helper can give a display, I add a second case: a stopped X server. It expects "velk-widgets: the X server at DISPLAY=<display> is slow to answer; waiting for it". I stop the server only after building the case, and put `resume` behind a `qScopeGuard`. That way a failed assertion cannot leave a frozen server for the tests that follow. I still need to check that `use`, `stop` and `resume` on that helper behave as I expect.

Each case runs once with SIGTERM and once with SIGINT, under `SCOPED_TRACE`. The test starts the host with `QProcess` and polls stderr with `QTest::qWaitFor` until the line appears or the process exits. It then asserts the host is still running. This catches the old behaviour, an early exit with status 1, with stderr in the failure message. Next it sends the signal with `::kill` and expects the host to finish within `kWaitLimitMs`.

The checks after the signal are the point of the test. All of stderr must equal that one line. That pins "said once": no repeated line on each retry, and no extra output on the way out. The file `config/velk/widgets.json.host` under the temporary home must not exist, which probably means no host ever took the placements. I leave the exit status unchecked on purpose. What matters is that the wait ends promptly and nothing started, not which status a signal produces.

A scope guard kills and reaps the process, so a hung host cannot outlive its iteration. The `velk` program changes in the same way. Its hanging case leaves `HelpVersionAndRefusalsStartNothing` for a test that waits and is signalled, checking that the bus name stays unowned. I am keeping the two tests parallel.